When two consumer processes on the same host update their device list simultaneously, only one can bind the local discovery port. The other fails at once, and its device list update comes back empty, which looks the same as "no sensors on the network." We want a scanner that finds the port held by another scanner to wait its turn for up to the overall scan limit and then scan normally. If the port stays held, or cannot be opened for some other reason, the device list update should fail with a clear error instead of returning an empty list.

Right now CVEXO::OpenSockets calls transport.Open once. A false result makes it fetch Platform::LastSocketError, log the failed step, and carry on as though nothing had been found. Another scanner keeps DISCOVERY_LOCAL_PORT bound for its whole collection, so a second process hitting bind simply loses. Neither the interface nor the caller can distinguish "port taken" from "nobody answered," and DiscoverDevices hands back an empty list either way.

I'll change Open to return a three-way result: Ok, Busy, or Failed. In UdpDiscoveryTransport, Busy means the step that failed was bind and Platform::IsAddressInUse recognises the last socket error. Every other failure counts as Failed. OpenSockets then retries only while the result is Busy. It sleeps PORT_RETRY_MS between attempts and stops once the accumulated wait reaches total_limit_ms. Using the existing total limit avoids adding a new knob. The worst-case blocking time roughly doubles, so the class comment has to be updated to say so. I'm putting the sleep behind a virtual PauseMs on the transport so tests can count the pauses instead of actually waiting. The result and the system error are kept on CVEXO so callers can read them afterwards. The result has to be reset to Ok at the start of each call, including the early return when there are no sources. Without that reset, a stale Busy value would stick around.

DiscoverDevices has to read PortResult after Scan. On Busy it reports GC_ERR_RESOURCE_IN_USE, and on Failed it reports GC_ERR_IO with the error code. The fake transport in the unit tests needs a busy countdown and a pause counter. With three busy answers under a 1000 ms limit, the scan should succeed after exactly 3×PORT_RETRY_MS of pauses. With the port held indefinitely, the scan should end with the result Busy after exactly 1000 ms of pauses. A multi-process netns test would also exercise real concurrent scanners.